A GIF of only a few bytes can claim a very large logical screen. Today both the still-image GIF decoder and the libavcodec picture path size their canvas from that screen before checking that any frame exists, so truncated or empty GIFs cost hundreds of megabytes. GIFs whose first frame is incomplete should be refused before that memory is taken.

GifAnimation::open already walks the GIF records through giflib. It checks the header, bounds the screen and every frame descriptor against maxPixels, and indexes the frames. The walk lives inline in open and writes through animation->, so nothing else can use it. decodeGIF in ImageDecoder and PictureCodec::decode allocate by the screen size before they know a frame is there. libavcodec in particular sizes its picture by the logical screen first. I'll move the walk into a private index(data, maxPixels, enough) member that fills width_, height_, loopCount_ and frames_, and stops once `enough` frames are complete. open calls it with kMaxFrames + 1. A new static hasCompleteFrame builds a throwaway GifAnimation(nullptr) and asks for one frame. That reuses the one parser instead of writing a second, cheaper record scanner.

Because the probe has no shared string, Source and Decoder take a std::string_view. The header check moves inside index. A test in PictureCodecTest should feed 15 bytes: a 4352×13320 screen and an image separator with no descriptor. It should expect a null result and peak memory growth under 16 MB, and skip where peak memory can't be reset.